Loading a large MTX raw-measurement file takes about seven times its size in memory. The whole file is read into one string, and its rows are built beside it, so a file of a million rows is held once as text and again as rows. That limits how large a file the program will accept. MTX files should be read piece by piece, so that only the rows are held. If the file cannot be read again during loading, or has changed since it was opened, the load should fail the same way as a file that cannot be opened, with a note saying why.

ReadMtxText takes the decoded text as a string_view and goes through it twice with ForEachPreparedLine. The first pass counts the lines and fails on the first one with a control character. The second pass builds rows with MtxRow into a Tmereni whose zaznam vector is reserved to the count. It also collects the file line numbers, and raw::CheckStations uses them afterwards. The caller in NactiSoubor reads the whole file with ReadTextForLoading first, so the text stays alive for the whole parse. Each pass needs all of the text, and that is where the extra memory goes. The new TextStream in TextovySoubor decodes a file in pieces, and its ForEachPreparedLine re-reads the file on every pass, unless it is a pipe or a device, and checks the bytes are unchanged.

I don't want a second copy of the two-pass logic, because the counting, the reserve and the station check must stay identical for both sources. So I move the body into a template ReadMtxWalk in an anonymous namespace. It is parameterised by a walk callable that feeds (line, fileLine) to a visitor and returns a RawFileResult. For text, walk calls the free ForEachPreparedLine and always succeeds. For a stream, walk returns NotedFailure(FileError::CannotOpen, 0, 0, message) when the re-read fails, and the message comes from TextStream. The two-pass shape also stays: counting first lets me reserve the rows exactly, instead of letting the vector grow and briefly hold about twice its size.

After each walk I check the read result before the parse result. If the file changed mid-pass, the visitor may have set r from bytes that no longer match, and the real error is that the file could not be read. Callers then see CannotOpen. NactiSoubor branches on kMtx, opens a TextStream through OpenTextForLoading, and treats CannotOpen as an open failure with f.result.note as the message. Other formats keep the whole-text path. The header declares ReadMtxStream, and the memory note on MaxTextFileBytes drops to about 6 N, since an MTX file no longer holds its text.

Tests should check that a TextStream gives, for every piece size, the same encoding, the same lines, the same line numbers and the same refusals as ReadTextFile. That includes characters and CR LF split across pieces, UTF-16 text, a NUL, and truncated marks. For ReadMtxStream, results should match ReadMtxText on the same file. A file modified between passes should give CannotOpen with a note.